The Qt test suites still build their QString literals with the `_qs` user-defined literal, which Qt has deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Building against a current Qt produces deprecation warnings across these tests, and a later Qt may drop `_qs` entirely, which would break the test build. The tests should be moved to the supported literal form without changing what any test checks: the same strings, the same comparisons and the same expected alert texts. The work also needs to stay consistent across the other test files that use the old literal.

Today this reset-controller test file writes every QString constant as `u"..."_qs`. That covers expected main strings such as "Grantwell 3", the progress message pairs, the settings key "ResetController.resetACLs", the alert titles checked through `sawAlert`, the informative texts, and the owner-sheet names. The `_qs` operator comes from Qt's global literal operators, and Qt now deprecates it. The need is purely hygienic: I want these tests to compile cleanly and to keep compiling once `_qs` is gone. The replacement Qt points to is `operator""_s`, which lives in `Qt::StringLiterals` and yields the same QString.

The replacement operator lives in a namespace, so the file needs a using-directive. I'll put `using namespace Qt::StringLiterals;` at file scope right after the includes, next to the existing using-declarations for the controller types. One could instead qualify each literal or use `QStringLiteral(...)`. But `QStringLiteral` is noisier and would make every comparison harder to read. Per-function using-directives would mean repeating the same line many times. A single file-scope directive in a test translation unit is harmless and keeps the rewrite a mechanical `_qs` → `_s` swap.

There are a few edge cases. One is the concatenated literal in the vfat test: `u"This disk doesn't store permissions (vfat); ..."` followed by a plain `"uid=0, fmask=0022"_qs`. Adjacent string literals concatenate before the suffix applies, and the `u` prefix of the first piece carries over. So `_s` on the tail produces the same char16_t literal, and the check against `accessExplanation()->noPermissionSupport` is unchanged. The same holds for the multi-line "There is no user account named ..." message and the long "Probably a value, level combination doesn't match" prefix. Both already carry `u` on each piece. Char literals such as `u'\n'` that are appended to `systemMessage(ENOENT)` are not user-defined literals and stay as they are.

I also have to be careful that `_s` does not collide with something already in scope. The file pulls in `std::` types and the project's support headers. `std::literals` does define a `_s`-like `s` suffix, but without the underscore, so there is probably no clash, though it is worth a quick look that no support header defines its own `_s`. The result must be byte-for-byte identical strings. Any typo introduced while swapping would show up as a failing QCOMPARE rather than a silent difference.

The same migration has to happen in the sibling test files: the main window test, the reset flow test and the secondary windows test. Each gets the same using-directive and the same suffix swap, so the suite stays uniform and a grep for `_qs` comes back empty. In the reset flow test, the reflowed `QTest::newRow("keep both")` line is only formatting after the shorter suffix. It does not change behaviour.

No new test is needed. The existing assertions already pin the exact texts. If every suite still passes with identical expectations, including the `startsWith` checks on informative text and the QStringList comparisons of helper arguments, then the literal change is semantically neutral. The remaining evidence to gather is that the build emits no `_qs` deprecation warnings from these files.